Today, cancelling a storage request throws it away at once, even if the whole request already went out and the storage may have kept the file. The caller then cannot tell whether the upload landed. A cancel that comes after the request has gone out whole should be able to wait briefly for the answer and report what came of it.

In this header, perform throws CancellationError whenever the token is cancelled. In its body, a token found cancelled after the call has ended throws, whatever the result. So a request whose body had fully gone out, and which the storage may already have stored, ends with no answer. The caller has to guess whether the file exists. I want the request to carry an answerAfterCancel duration. When it is above zero, perform skips the token-based throw and hands back the result. The caller tells the cancel apart by checking the token itself. A result whose failure is Cancelled, such as a request not yet sent whole, still throws.

The header also needs a helper for how long to wait. I am tying answerWaitAfterCancel to stallTimeout rather than a new setting. A storage that kept the file answers at once, and the stall rules already bound the wait. Tests should pin down these cases. A request cancelled after going out whole yields its real answer, or TimedOut with sentWithoutAnswer. A request cancelled before going out whole still throws. A zero answerAfterCancel keeps today's behaviour.